Decoding a fetched page with a known charset takes the body as one contiguous byte array. This means a large page is held whole in memory while it is decoded, and the text is then held alongside it. The decoding also follows a path separate from the one settleCharset uses. BytesToBstr should accept the chunked page body and free each piece as soon as it is decoded. It should behave the same as before otherwise.

Today BytesToBstr takes a const QByteArray. If the bytes start with a byte-order mark, it decodes everything after the mark with that converter. Otherwise it uses usableConverter(CodeBase), and when that is empty it falls back to decodeUtf8OrGbk. Meanwhile settleCharset works on a PageBody: it picks the converter itself, sniffs when the converter is empty, and calls decodeReleasing. That is two copies of the same decision. I will have BytesToBstr take a PageBody by value. It reads the mark from the first chunk, picks the converter (mark, then name, then isValidUtf8 choosing UTF-8 or GB18030), and calls decodeReleasing with the mark's length as the skip. settleCharset can then simply call it. After that, decodeAs and decodeUtf8OrGbk have no callers and can go.

An empty body has no first chunk, so the mark check has to be guarded. Reading the mark from only the first chunk assumes that chunk holds at least the mark's bytes; I still need to confirm that PageBody guarantees this. Callers that pass a QByteArray must now wrap it in PageBody. The header comment should say that a mark wins over the name. The test should pin down that decoded text and encoding are unchanged for the mark, named, UTF-8 and GBK cases.